The MqttSubscriber test helper takes its topic filter by const reference and then copies it into the member it keeps. Callers that pass a temporary or a string they no longer need pay for an extra copy. The constructor should accept the filter in a way that lets such callers hand it over without copying, and existing call sites should keep working.

Right now the constructor takes topicFilter as a const std::string& and initializes filter_ from it. That always copies, even when the caller passes a temporary. The helper keeps its own filter_, so this is the sink-parameter case. Taking the filter by value and moving it into filter_ means a temporary argument costs one move and an lvalue costs one copy plus one move, which is only one move more than before. I considered adding an rvalue-reference overload instead, but that doubles the constructor for no real gain. clientId is only used through c_str() in mosquitto_new, so it stays a const reference. The rest of the constructor, including last_ and the mosquitto setup, does not change.

The header declaration has to change to match, and the source file needs the <utility> include for std::move. Existing callers should compile without edits. A test should check that filter_ still holds the same filter after construction, for both an lvalue argument and a temporary, and that ok() and the subscription behave as they did before.